The PPM and VU real-window tests each carry their own long copy of the same work. Each opens the X display and decides whether to skip. Each waits for the needles to rest, plays a tone, waits for the needles to settle, saves screenshots, compares against the expected reading and prints what it read. The copies already differ in small ways, and any fix has to be made twice. I want one shared form of this check, with each meter supplying only its own law and tolerances. The PPM test must still check and report exactly what it does today.

Today the PPM test in this file does the whole check inline. It reads $DISPLAY and skips if it is unset. It opens an XConnection and fails if that cannot open, skips when the display lacks 24-bit true colour, and interns the window-manager atoms. Once the editor is open, it loops with runLoopUntil until every dial's needle, found by findPpmNeedle, satisfies isAtRest: coverage of at least 0.8 and within a degree of ppmAngle (0.16). It then feeds a tone cycle through the instance with an AudioFeeder until toneSeconds of samples have played and every needle lies within 0.75 degrees of the steady reading's angle. Last, it asserts with largestChangedShare, EXPECT_NEAR and a printf line. The VU test does nearly the same with its own findVuNeedle, isAtRest, meterName and degrees helpers.

The real cause is duplication, not a bug in either copy. The two tests differ only in the meter law: how a reading maps to an angle and back, the sweep to search, where the needle rests, how wide a margin of rays the rest check uses, the tolerance, and how a reading is worded for a person. Everything else is the same sequence. So I will describe a law as data in a NeedleLawView in the shared window-test header. That header gains openTestDisplay, which returns a connection plus a skipReason or a failure, and expectNeedlesFollowATone, which runs the whole check. An alternative would be a gtest fixture base class. But the display handling has to happen before either framework opens its own connection, and the check needs the pump, the process callback and the steady-reading function supplied from the test body. Plain functions taking those as arguments fit more easily than virtual hooks.

For the PPM, ppmLawView has to reproduce today's numbers exactly. The sweep is ppmAngle (32.0) minus two degrees to ppmAngle (0.16) plus two degrees. Both rest bounds are ppmAngle (0.16), with the shared code allowing a degree either side as isAtRest did. The rest-rays margin is 0.5 degrees, the old nearExpected, and the tolerance stays 0.75 degrees. The describe callback gives dB re the reference from 20 log10 of the value, as the old printf did. steadyReading is still this file's own function and is passed in, since it encodes PPM ballistics. The window's expected size, which.width by 167, the dials and the screenshot name go in with the display and parent window.

The process callback stays in this test, because it closes over the instance and the output buffers. I keep those buffers alive in the test body so they outlive the feeder inside the shared function. The degrees helper, findPpmNeedle and isAtRest become unused here and go.

Edge cases to respect: a connection that opens but lacks true colour must still skip, not fail, and a display that cannot be opened must still fail. openTestDisplay separates these into skipReason and failure, and the test checks skipReason first, then asserts the failure is empty. The VU side rests between vuAngle (0.05) and vuAngle (-0.05) rather than at one angle, which is why the rest is given as a pair. Its margin and wording differ too, and its two deadline constants probably collapse into one deadlineMs like the PPM's.

What the tests must still pin down after the move: the rest screenshot and the tone screenshot are saved under the same names as before. The window size is checked. For each dial the needle leaves its rest rays and stands on the expected ray, with a share of at least 0.7 in both largestChangedShare checks. Coverage stays at least 0.8 and the needle angle stays within the tolerance. At least toneSeconds of audio has played. Running both editions of each meter should give the same readings as before.